Marker stamping spends its time blending every inked pixel, even where the tile is fully opaque and a plain copy would give the same result. Unmasked stamps should copy their opaque interior directly, so dense marker layers render faster with unchanged output.

Right now StampTiles keeps two bytes per tile row in fill_rows and stroke_rows: the first inked column and one past the last. blit uses them only to clip off the transparent margins, then runs blit_row over the whole inked span. For a marker, most of that span is alpha 255, and blending those pixels is wasted work. I want the per-row table to also record the first opaque run, so that four bytes per row give the first inked column, the run's start and end, and one past the last inked column. I'm taking only the first run rather than all runs so each row stays a fixed width and the indexing is just 4 * row. Rows without an opaque pixel collapse the run to hi, so start equals end.

The masked path keeps blending the whole clipped span. In the unmasked path, the run is copied when there is no tint, or filled with the solid colour when solid_copies holds, and it still has to be clipped to left and right. The struct comment needs to describe the new layout. Tests should check that output is pixel-identical to the old behaviour for partially clipped stamps, rows with no opaque pixels, tinted and untinted stamps, and masked and unmasked stamps.